The XML property-list reader accepts numbers with two signs: "+-5" reads as the integer -5 and "--5" as the real 5. It should refuse them as malformed. Reals too large or too small for a double should read as infinity or zero, not another number. Today they do not, so files load wrong values without any error.

Today the reader's integerText drops a leading '+' and hands the rest to std::from_chars, which takes a '-' of its own, so "+-5" comes out as -5. realText drops one sign, and from_chars then takes a second '-', so "--5" comes back as 5. For reals, result_out_of_range is accepted, but from_chars leaves the value untouched in that case. So 1e400 reads as 0 rather than infinity, and I assume leadingReal has the same gap. I am moving both parsers into NumberText as exactInteger and exactReal, next to leadingReal, so every caller shares one sign rule. Once the single allowed sign is removed, a second sign is refused. An out-of-range result is decided by the sign of the exponent: a negative exponent gives zero, anything else gives HUGE_VAL, and the mantissa sign is then applied.

Tests should add "+-5" and "--5" to the hostile cases as "malformed". They should also check that 1e400, -1e400 and 1e-400 in one array read as HUGE_VAL, -HUGE_VAL and 0.0.